Tests replace how modal dialogs are run through a setter that hands back the previous runner. Each test must remember to restore it by hand in TearDown, and a forgotten restore leaks a fake runner into later tests unnoticed. Replacements should be restorable reliably and checkable for leaks.

Right now CDialogRunner keeps its runner in an anonymous-namespace CTestSeam. SetRunner swaps in a replacement and returns the old one. Fixtures store that in m_previousRunner and call SetRunner again in TearDown, and subclasses such as CUsbManuellTest repeat the same dance. The message presenter is also reset by hand, to an empty function. Nothing prevents a test from skipping the restore. I want to expose the seam itself, so tests can hold a ScopedSeam member that puts the old value back when it is destroyed. I also want to give the seam a name, "CDialogRunner::RunnerSeam", so a leak checker can say which seam was left changed. CFileChooser gets the same shape.

The header now has to include CTestSeam.h, and DoModal still copies the runner before calling it. Callers need updating. The test application and the benchmark helpers call Replace on the seam directly, and the fixtures use ScopedSeam. Those ScopedSeam members must come last in the class so they restore before the members their lambdas capture are destroyed. A test should check that the runner returns to its earlier value after a fixture ends. It should also check that a seam left replaced gets reported under its name.